Exporting parameters to a name typed without the .json ending saves to a file that the overwrite question never named, so an existing file gets replaced silently. Separately, cancelling the unit search waits for a port's read to end before the Cancel takes effect. Both should behave as the operator expects.

This header declares the Qt toolkit's overrides. Today AskSaveFile takes a title, a suggested path and a filter, and the Qt side uses QFileDialog::getSaveFileName. ExportParams then appends ".json" itself when the name has no ending, so the dialog's replace question was about a different file. I want the dialog to add the ending itself, so AskSaveFile gains a suffix parameter. If a dialog still hands back a name without an ending, ExportParams must ask its own question, and for that the toolkit needs AskYesNo.

FindUnit runs each probe on a worker thread, but the Cancel button is only checked when the next progress is shown. I want a timer to poll ProgressCancelled and let the worker go, and the destructor waits for any released worker. Every Toolkit subclass, including the test fake, must override all three. Tests should check the suffix passed in, the replace question, and that a cancel during a probe takes effect.